The message windows each carry their own copy of the same small painting code: the pink design background colour, the grey-and-white toolbar band with its rules, and a helper that sets a widget's background and text colours. The server window, the reply window and the new-message window each define these separately, and the copies have already drifted; the reply form's colour helper covers check boxes and the server window's does not. I want the server window to draw its background, toolbar band and coloured labels from one common place, so all the forms look alike and one fix reaches every window.

Today the server window builds its look from private pieces in an anonymous namespace. A `designBackground` constant holds the pink (255, 176, 216), noted as legacy number 14201087. A `line` function makes an auto-filled QFrame with a given geometry and colour. A `setColours` function sets Window and WindowText on a widget's palette and turns on auto-fill. `buildControls` uses them to fill `client` with pink and to lay down the band. `Line1` is grey at (0,0) and `Line2` white at (0,1), both 489 wide. `Frame1` is silver (192,192,192) at (0,2), 345 wide and 25 high. `Line4` is grey at (0,27), 449 wide. It also uses `setColours` to paint the value boxes and the message viewport white on black, and `applyColors` uses it to repaint every caption label in the normal or urgent colours.

The reply form has its own near-identical copies, `rule` and `setColours`, and the new-message form keeps a second `designBackground`. The reply form's `setColours` also sets Button and ButtonText, because a check box fills its background with Button. The server window's copy does not. That is the drift I want to stop. The shared header, which the reply form already uses, offers `paintBackground`, `paint`, `designBackground` and a `toolbarBand` that returns the four pieces in a `ToolbarBand`. So I delete the local helpers and the local colour and call the shared ones.

I could have kept the local `line` helper and shared only the colours. But the band is the same four-piece structure in every form, and only the widths differ. The server window's band is uneven: the rules are 489 wide, the silver frame 345 and the bottom rule 449. The reply form passes `clientWidth` three times. So `toolbarBand(client, 489, 345, 449)` keeps this window's exact geometry, assuming the arguments run in that order. I need to confirm the shared function puts each width on the piece I expect, and that it keeps the same positions and colours as the old calls. I still assign the members `Line1`, `Line2`, `Frame1` and `Line4` from the result, because other code in the form probably moves or hides them for the taller "pictures and text" toolbar.

One edge case is stacking order. Before, `Frame1` was created first and the three rules after it. Now the shared function decides the order. Later in `buildControls` the labels that must sit above the band are raised, and the pictures come last, so the visible result should not change. Still, the rules and the frame do not overlap: `Line2` ends at y=1 and `Frame1` starts at y=2. Another edge case is that the shared `paint` may also set Button and ButtonText. For plain QLabels and a text viewport those roles should be unused, so this is harmless, but I want to check it. In `applyColors`, `paintBackground` replaces the bare palette change on `client`. Auto-fill was already on for `client`, so turning it on again changes nothing.

The include of the shared header goes at the top. The literal pink disappears from this file, and the new-message form now points at the shared constant as well. That form keeps only the legacy number 14201087 for its settings.

A test should pin down three things. After `buildControls`, the four band widgets should have the same geometries and Window colours as before. `client` should fill with the design pink. After `applyColors` in both normal and urgent modes, each listed label should have the expected Window and WindowText colours with auto-fill on.